When the capture right is missing, the settings page shows the hint naming the grant command. Going to another page and back should not repeat that hint. Each later read should end by saying no adapter answers, so the user sees the current state rather than a stale instruction.

Today the missing-right test checks that the first message equals the hint filled with captureGrantCommand for the application path. It then selects "deviceStatus" and "settings" but never looks at what those reads report. So the test accepts a second copy of the hint, or silence, just as readily as the right answer. The form code probably has to remember that the hint has already been given. Every read after that should finish with the NoAdapter text, while still returning currentInterface as -1, starting no helper, and sending no simulator requests.

I'll build the expected hint string up front and take messages() only after the round trip. The test then requires the hint at index 0, at least one more message, and that every later message equals text(TextId::NoAdapter). For contrast, the successful-read test should also assert that helperChildren() is non-empty after the first read. That way the empty-helper check in the missing-right case means something.